The app model always works out the user's home folder for itself. Agent detection and integration set-up cannot be aimed at a scratch home, so tests cannot run them without touching the real home directory. The home folder should be configurable, and the test fixture should pass its own.

Today AppModel's default detector is simply ProviderDetector::live(true). Nothing lets a caller choose the home folder that detection, or anything else in the model, works against. The test fixture gets around detection by injecting a detector built from scratchDetector(home). Any other flow that reaches for the home folder probably still goes to userHomeFolder(), which means the real user's files. I'm adding an optional home to AppModelOptions. The model keeps it in home_, falling back to userHomeFolder(). The default detector also sets homeDirectory from it whenever one is given. A single option that feeds both paths beats making every caller override the detector as well. Code that currently calls userHomeFolder() directly still needs a look, so that it reads home_ instead.

In the fixture I pass home through alongside the existing detector. I'm also adding a ManualClock the tests can set by hand. It stores milliseconds in an atomic because other threads read it. Tests should pin down that set-up and detection write only inside the scratch home. When no home is given, the default should still be userHomeFolder().